Many parameterized test suites repeat the same inline lambda that turns each row's `name` field into the gtest test name. The copies vary a little: most wrap the name in `std::string` and one returns it directly. We want one shared way to name parameterized rows, so every suite stays consistent and new suites do not copy the boilerplate again.

Today each INSTANTIATE_TEST_SUITE_P call site passes its own lambda that takes `TestParamInfo<SomeCase>` and returns `info.param.name`. The struct type differs per suite: TemplateCase, TrimCase, BodyCase, FailureCase, SizeCase and so on. That is why the code is copied instead of shared. A plain free function cannot be passed without naming the parameter type. So I'll add a small functor in a support header. Its templated call operator accepts any `TestParamInfo<T>` and builds a `std::string` from `param.name`. Each call site then passes `RowName()` as the name generator, and every touched file includes the new header.

Some `name` fields are `const char*` and others may already be strings. Converting through `std::string` covers both. The chunk-size suite, which returned the name without wrapping it, also becomes consistent this way. Names must stay valid gtest identifiers, so the row names stay as they are. A test of the helper should check that a suite's generated names exactly match each row's `name`.